The about box and the splash screen each build their coloured labels by hand. Each one sets up the same substituted "ＭＳ Ｐゴシック" font, point size, bold flag and WindowText palette colour. The two copies can drift apart, and a future fix to how these labels are styled would have to be made twice. I want one shared way to produce such a styled label. Both dialogs should use it and look exactly as they do today: same fonts, sizes, weights and colours.

Right now the about box has a file-local helper in an anonymous namespace, Styled. It creates a QLabel, builds a QFont from Substitute_Font("ＭＳ Ｐゴシック"), applies the point size and bold flag, and sets the palette's WindowText to the given colour. The splash's Make_Label repeats that body almost line for line. The only difference is that it always passes bold true, and afterwards it adds centre alignment and makes the label transparent to mouse events. That duplication is the whole problem, and there is no behavioural bug to fix.

I'll move the shared body into a small header under main_window/ui, as Styled_Label with the same signature as the old Styled: text, points, bold, colour. Both files will include it. In the about box, the title, product, version and description labels keep their exact arguments, such as 14.25 bold in QColor(0, 192, 0) for the title. I'll delete the local helper. Make_Label stays in the splash, because its alignment and mouse-transparency tweaks are specific to the splash. It will just call Styled_Label with bold set to true. I prefer this to moving Make_Label wholesale, because the about box wants neither centring nor transparency.

The new header has to make Substitute_Font, QLabel, QFont and QPalette visible wherever it is used. The about box probably still uses QLabel directly for its icon, so its other includes stay. I'll check that nothing else in the project referred to the old anonymous helper. For testing, the useful check is that a label from Styled_Label carries the requested point size, bold state and WindowText colour. The dialogs' label fonts and colours should also match their previous values.